Text items are measured, formatted and painted with the style number stored on the item itself. Any logic that resolves an item's effective text style differently gets bypassed. The result is mismatched fonts, wrong all-caps handling, wrong widths, and hit-testing that disagrees with what is drawn. Every text path needs to use the item's effective style consistently.

TextOffsetAtX currently reads item.StyleNo straight from the item info. It uses that number to apply the font to the canvas and to look up the rpfsAllCaps flag in TextStyles() before computing per-character extents. Painting, selection painting, min-width, line trimming, text loading, style switching and jump registration all need to agree on the font. If any of them uses the raw StyleNo while others go through GetItemStyle, click-to-offset mapping drifts from the rendered text. So here I cache GetItemStyle(d.ItemNo) once as textStyle and use it for both ApplyStyle and the all-caps lookup. I keep item for ParaNo and ItemOptions.

Routing everything through the accessor means there is one place that decides the effective style. That beats special-casing each caller. Checks like the StyleNo < 0 test for non-text items in ItemMinWidth can stay on the raw field. A test should use an item whose effective style differs from its stored StyleNo, ideally with different all-caps or font width. It should check that TextOffsetAtX returns offsets matching the painted widths.